In the image dialog's alignment preview, choosing Left or Right alignment leaves the sample text as one unwrapped line. The text can run under the picture or past the edge of the preview. It should wrap in lines beside the picture, as a browser wraps it, so the preview shows truthfully what the page will look like.

Today AlignPreview::show sets Toplabel to the sample text, calls adjustSize, and in the Left/Right branch just shows Leftimage2 or Rightimage. The label keeps its natural one-line width, and nothing stops it crossing the picture or the frame's right edge. I want to give the label a bounded width and turn on word wrap. For Right, the text has to end at the picture's x. For Left, it ends at the frame's edge; I take the larger of width() and minimumWidth(), since the frame may not be laid out yet. From that end I subtract a gap of px(120) and the label's own x, then resize the label to heightForWidth of that width, so its height fits the wrapped lines.

Because show() is called again for every entry, it must first switch word wrap back off before adjustSize. Otherwise a later non-floating entry inherits the wrapped, narrowed label. The test should check, for both Left and Right, that the label's geometry doesn't intersect the picture's and stays inside the picture's parent rect. Switching alignments should also leave the dialog's width unchanged.